When the trainer cannot write the net file, it reports only "cannot write PATH", with no reason given. Measuring the float-versus-engine gap over millions of positions runs for minutes with no sign of progress. The error should give the system's reason, and the measurement should report progress as it goes.

Today writeNetFile opens PATH.part, writes it, closes it and renames it, then folds each step into one ok flag. Whichever step fails, the message is the same bare "cannot write". I want to keep the errno from the first step that fails and append strerror of it. fwrite and fclose do not always set errno, so EIO stands in when errno is zero. I also need to keep checking fclose, because a full disk may only show when the buffer is flushed. The .part file is still removed on failure. In the header I only update the comment to promise that the reason is included.

measureGap currently runs the first `limit` samples through engineOutputs first and only then compares. That gives no point at which to report progress. I'll fold it into a single loop over min(limit, samples.size()) positions and call an optional std::function<void(double)> every 4096 positions with the fraction done. It defaults to empty so existing callers still compile. A test should check that the error text carries a reason and that progress is called with fractions no greater than 1.